In the built-in assembler, the compare mnemonics (CSE through CJBE) look up their instruction form in the instruction-set table every time they are assembled, and use the result without checking that it exists. If the table ever lacks a form, assembling a compare crashes instead of the build failing. The PAGE-word arithmetic is also written out by hand in several places. The CALL "upper half of page" bound is defined only here, while the other encoder tests a bare 0x100. I want a missing compare form to stop the build. The page and CALL rules should each have a single shared definition, so the assemblers cannot drift apart.

Today `CompareForm` takes the mnemonic's id from `kCompareIds[mnemonic - kCse]`. It works out whether the mnemonic is a jump variant (`mnemonic >= kCje`) and then calls `isa::FormOf` with the kinds {fr, fr, jump?} or {fr, lit, jump?}. It dereferences the pointer straight away. `FormOf` returns nullptr when no form matches, so a table that lost or renamed a compare form would fail only when someone assembles that mnemonic, and it would fail as a null dereference rather than a diagnostic. The table is constexpr, and `isa::FormIndexOf` is already usable at compile time. That means the lookup can run once, during the build.

I'll build a consteval table with one pair of form indexes per entry of `kCompareIds`: the register form and the literal form. The jump operand is decided by `kCse + m >= kCje`, which is the same test as before, because the table is indexed by `mnemonic - kCse`. If either index is negative, the consteval function throws, and that makes the constant initialisation fail to compile. I store indexes rather than pointers for the reason the header already gives for `FormIndexOf`: GCC's UBSan instruments a null test on a pointer, and that instrumented test stops being a constant expression. `CompareForm` then becomes a plain index into `isa::kInstructionForms`. I considered adding a null check with a runtime `Fail` instead. That still only catches the problem when a user writes the instruction, and this is a table-consistency error, not a source error.

The second need is duplication. The expression `kPageWord + ((target >> kPageShift) & kSelectMask)` appears in `JumpForm`, in the JMP branch of `Instruction`, in CALL and in the PAGE directive. I'll fold it into one `PageWord(address)` helper. JMP and JumpForm also share the page-then-jump pair, so that becomes a member `EmitJump(bool page, int32_t target)`, declared in the class header. CALL keeps its own sequence because its field mask differs (`kCallField`) and it checks the half-page first. `kUpperHalfOfPage` moves into the instruction-set header as `kCallField + 1`. The other encoder can then use it in place of its literal `0x100`; its value is 0x100, so the test there is the same.

Meanwhile `FormIndexOf` gains an optional device-class argument and stops at the zero-id sentinel, so `FindForm` can delegate to `FormOf` instead of keeping its own loop. The default `kAnyClass` keeps my compare lookup on "the first form of either class", which is what `FormOf` did before. The compare ids are non-zero, so the sentinel break cannot cut my search short.

There are a few edge cases to keep in mind. `CompareForm` still assumes the mnemonic lies in kCse..kCjbe. That was true before and stays the caller's responsibility. The `static_assert(kCse + 11 == kCjbe)` keeps the mnemonic numbering tied to the id array, and the new table's size follows `std::size(kCompareIds)`. The emitted words for JMP, CALL and PAGE should be bit-for-bit what they were, since the helper is the same arithmetic.

Tests should pin down several things. Each compare mnemonic, against a register and against a literal, including the jump variants, should emit the same words as before. `JMP @target` should give a PAGE word for the right page followed by the jump. CALL to an address with bit 0x100 set should report the half-page message in both assemblers. The PAGE directive should select `(address >> 9) & 7`. Finally, `FindForm` should still honour device-class restrictions through the shared lookup.